Two statements in wayIsClear's round-obstacle branch run past the line-length limit the rest of the file keeps to: the ternary that picks the clearance reach, and the early return on the closest-point distance check. They should be rewrapped to fit, with no change in behaviour, so the code reads the same as its surroundings.

In wayIsClear, the branch for round obstacles computes a circle radius from halfX and halfZ and skips the obstacle when the view sits well inside it. Otherwise it picks a reach: radius plus 0.02 when the view is already within radius plus obstacleClearance, and radius plus obstacleClearance when it is not. It then clamps the projection of the centre onto the heading to the range from zero to length, and returns false if the closest point on that segment lies within reach. The logic is fine. Only the layout is off: the reach ternary is squeezed onto two long lines with deep alignment, and the if statement with its return sits on one line that overruns the width.

I'll put the condition and each branch of the ternary on their own lines, and move the return false onto its own line under the if. No expression, comparison or constant changes. The right check is that the existing tests for wayIsClear still pass and that the formatter leaves these lines alone.